The EMCY Word window loses track of the keyboard once a register is picked. Moving through the Modbus register list with the arrow keys does not update the register number field or the Hi/Lo byte groups to match the register the arrow lands on. Tab order also goes wrong once picking a register has chosen bytes in those groups. Tab should enter each byte group at its chosen byte and then continue in reading order to New, Modify, Delete, OK and Cancel. This should hold whether no bytes are chosen, both are, or only one is. Keyboard-only and screen-reader users depend on this.

Today the Tab walk test only opens an empty word file and checks the round from the EMCY list. In that case both byte groups read "None", so the only state it covers is the one where no byte was ever chosen. The arrow-key check in the modify/delete test covers only the EMCY list feeding the register list. Nothing checks that the number field and byte groups follow the register the arrow keys move to. Nothing checks what Tab does after a click on a register has filled the groups. In the sibling Infopdo window the same kind of selection once sent Tab from the field straight to "Delete". I expect the EMCY Word window has the same fault. When the window checks the radio buttons itself, it probably leaves the focus chain no longer matching the page. The arrow-key gap is probably that only a click, not a change of the current row, refreshes the field.

I want the fix to come from the window following the current row and keeping one reading-order chain for the page, whichever button in a group is checked. Patching the tab order for a particular checked button would not hold. A walk after a different selection would just break again. The same rule applies to the Infopdo window, so both windows' tests should describe it the same way.

The test needs a word file that actually maps registers. One EMCY row holds dati(100, 0x43) and dati(101, 5). Picking the first mapping should show "Fourth Byte" and "Third Byte". Picking the second should show "None" for Hi and "Fifth Byte" for Lo. With the initial untouched state, that gives three cases: nothing chosen, both chosen, and only one chosen. Each case goes in a loop with a SCOPED_TRACE naming the bytes. Before the loop, the test shows and activates the window. In each chosen case it clicks EMCY row 0 and then the register row, and it expects the same ten stops, with the group names carrying the chosen byte text.

For the arrow keys, I give the list focus explicitly before each key click, because the window is really active now and keys go to the focus widget. After clicking register row 0, focusing the register list and pressing Down, the number field should read "101". The existing deletion steps then carry on as before.